Skin colours carry four components (red, green, blue, alpha, e.g. "0, 159, 168,255"), but the stylesheets built from them wrap the value in rgb(...). A four-value rgb() is not well-formed and may not be honoured consistently. Coloured surfaces such as the title bar, config menu and skin chooser buttons should get a stylesheet colour that matches the four-component value.

Right now, wherever a skin colour is put into a stylesheet, the template is "rgb(%1)". It is filled with a value like the skin table's mainColor, which has an alpha component. That produces strings such as rgb(0, 159, 168,255). A value with alpha belongs in rgba(), so I am switching every template that takes a skin colour to "rgba(%1)". This includes the skin chooser buttons' background, the title widget and the config menu background. It probably also covers the other skin-coloured sheets: progress bar chunks, tab borders and dialog buttons.

I could strip the alpha and keep rgb(), but the colours reach these templates unchanged from the skin table and from callers. Changing the wrapper is the smaller, consistent fix. Fixed three-component colours such as the hover border rgb(255, 85, 127) or rgb(255,255,255) stay as rgb(). The tests should compare the exact generated sheet, rgba(...) together with the unchanged rgb hover part. They should check every chooser button against its skin's mainColor, and the title and menu sheets after a button is clicked.